Component registration today only makes the standard report components known to streaming by class name. Nothing records which designer palette page a component belongs on, its position there, or its description. The subreport component is not registered here at all. Reports using subreports need it to load, and the designer needs it to offer it. The wanted outcome is that the Standard, Data and Advanced palette pages list their components in a fixed order with their descriptions, subreport included. The calculation component should still load from a stream but not appear on any palette page.

Right now `ppRegisterComponents` runs once under a `std::call_once`. It calls `ppRegisterEngine`, then loops over a hard-coded list: label, memo, DB memo, barcode, DB barcode, system variable, calc, variable, DB text and DB calc. It hands each to `cls::RegisterClass`. That lets a stream create these classes by name, but it gives the designer nothing to build a palette from: no page, no slot, no description. The subreport, image, shape, line and DB image classes are not in that list. Some may be registered by the ctrls units that run afterwards, which still needs a look. The subreport, though, is what the new engine support depends on.

I want one table where each row holds a palette page name, a position on that page, the class accessor and a description message id. The registration loop feeds each row to `ppRegisterComponent`. I prefer a table to a string of individual calls because the same data can be exposed through a small accessor returning a span. Tests, and probably the designer, can then read the layout without touching registration. The positions keep deliberate gaps: slot 2 on the Standard and Data pages is for rich text, and slot 0 on Advanced is for the region. Those components arrive later, so I leave their rows as comments rather than number around them. `TppCalc` is streamed but has no palette slot, so it keeps a plain `cls::RegisterClass` call outside the table.

I need to check that `ppRegisterComponent` also performs the by-name class registration. If it does not, the classes moved into the table would stop loading from streams. Registering image, shape or line again here must also be harmless if a ctrls unit registers them too. The empty string and zero passed per row are probably an icon name and some flag. Their meaning is unclear, so I leave them neutral. I need the subreport header and the registration header, which should declare the row type and the accessor.

A test should check each row's page, position, class and message id in order, including the gaps. It should confirm that every tabled class, the subreport among them, can be created by name after registration. It should also confirm that `TppCalc` can be created that way but sits on no palette page.